Every refresh pass reads the whole database file from disk and parses it from scratch, once for every recordset it opens. A pass that opens both the names query and the results table reads the file twice, and a file nobody has touched is still read on every pass. The wanted behaviour: one read of the file serves a pass, and an unchanged file is not read again at all. Every write must still show up on the next read, even one that comes right after a read. So must a different file moved into the same path. Tests and benchmarks need a way to count the reads.

Right now `MdbDatabase::OpenRecordset` hands every request straight to `reader_.Read`. In the reader process, `Serve` calls `state.file.Read(q.path)` before it parses, every time. The reader already keeps its `FileBuffer` across requests, but it never reuses what that buffer holds. A pass that opens a query and then the results table therefore pulls the file from disk twice. A pass over a file that has stood still for minutes costs exactly as much as one over a file that just changed.

I need a way to tell one state of the file from another. I'll use what `stat` gives: device and inode catch a file renamed into place, and size, modification time and change time catch writes. The catch is that the file system's clock is coarse. A write that lands in the same tick as my read can leave the times unchanged, and an in-place overwrite can leave the size unchanged too. So matching `stat` data alone doesn't prove the content is the same. It only becomes trustworthy once the last change is far enough in the past that the next write must move the change time. Nobody can set the change time back, which is why I compare against it rather than against the modification time.

I'll do this in two layers. The first is inside a pass. The request gets a `same_file` byte, encoded after the columns on both sides. It tells the reader to parse the buffer it already has. The reader honours it only while a `have_file` flag says that buffer holds the whole file from the last good read. That flag must be cleared whenever a read throws or libmdb prints warnings, and before each fresh read. On the database side, I send `same_file` only when the file's version before the call matches the version the copy was taken at. On top of that, either the copy is settled or the real read was less than half a second ago (`kSameReadSeconds`).

The second layer sits across passes. A map keyed by the encoded request, with `same_file` forced to false, holds the resulting table together with its version. The table is handed back without asking the reader at all, but only when the copy was settled: read more than `settled_after` after the file's change time. I'd rather not cache on modification time alone, because the coarse clock would then hide real writes, and the tests will pin that down.

There are edge cases. If the version after a read differs from the version before, the file moved under me, so I drop the copy and keep nothing. If the reader throws a `RunTimeError` on a fresh read and the file has changed since, I retry once on what is there now. The retry is skipped for a `same_file` read, when the version didn't move, or when the call is already the retry. I also update `copy_read_at_` only on real file reads, so a chain of reuses can't keep stretching the half-second window.

`MdbOptions` gains `settled_after` with a 2000 ms default, and an optional `MdbReads` pointer counting `asked` and `file_reads`. The tests should check several things. A pass asks twice but reads the file once. After the file settles, three passes add only one more file read. Thirty appends, each read immediately, must each show the new row. Finally, a different file with the same size and modification time, renamed over the original, must be read, which the inode check covers.